When a demo file cannot be read or written, the error messages quote the full file name. A huge name, such as a 100 KB path, floods the message box or stderr. Demo file messages should shorten long names the same way command-line messages already shorten their arguments: cut at 200 bytes, never inside a UTF-8 character, then "...".

The command-line code already has a local helper, Echo, that keeps at most 200 bytes. It walks the cut back over UTF-8 continuation bytes and appends "...". It is file-local, so ReadDemoFile and WriteDemoFile splice mDemoFileName into their messages unshortened. Copying the helper would give two copies to keep in step. Instead I move it into the shared conversion utilities as EchoText, declare it in the header, and use it at the old Echo call sites and in the demo messages. ReadDemoFile should also open through platform::OpenFile rather than fopen on FindFileNoCase's result. A folder passed as the demo name should still report "Demo file not found: ".

Tests for the helper should pin four cases. A short text comes back unchanged. Exactly 200 bytes is kept whole. 201 bytes gets cut to 200 plus "...". When a two-byte "é" straddles the limit, the cut drops back to 199 bytes. The demo test should check that a 100 KB name gives a short message ending in "...".